Screens that hold a multi-line text area, such as the name search screen, still open slowly the first time. The background preparation draws the text of labels and buttons to warm their fonts, but it skips text areas. The first opening of those screens should be as quick as the others, without spending long on long texts.

PreparationEnFond::preparer builds a screen out of sight. It walks its widgets and takes the text of each QLabel or QAbstractButton, then draws that text with the widget's font into the widget's rectangle with word wrap. Drawing the text is what gets the glyphs ready. A QTextEdit matches neither cast, so its text is left empty and the loop skips it. Its glyphs are therefore built only on the first real opening. I can add a QTextEdit branch that reads toPlainText(). Drawing that text whole could be costly when it is long, and only the distinct characters matter for the glyphs.

So in an anonymous-namespace helper I sort the text's characters and drop duplicates with std::sort and std::unique. Each remaining character is followed by a space so that word wrap can break the run inside the box. QChar sorts by code unit. A surrogate pair is therefore split and its halves drawn apart, which probably leaves those glyphs cold but does no harm. An empty text still gives an empty string and the widget is still skipped. A test should open a screen with a text area after preparation and check that it goes no slower. It could also check that a screen whose text area is empty is still prepared without error.